The simulator switches itself to real-time scheduling every time it starts, whenever the system allows it. Nobody asks for this, and on a shared or desktop machine it is an unwelcome surprise. Real-time priority should only come when requested on the command line, through a `--realtime` option listed in the help text. The frame-timing test, which depends on real-time priority, should request it explicitly.

Right now main calls sched_setscheduler with SCHED_FIFO at the lowest priority on every start and records in `realtime` whether that worked. Nothing lets the user turn it off. I want it opt-in, so I'm adding a long-only option, the way `--seed` works. It gets a new value after kSeed in the same enum, so no short letter is used up. It has no argument, and its case just sets `opt->realtime`. Options gains a `realtime` field that defaults to false. The usage text gets two lines explaining what the option is for, placed after `--seed` to match the order in longopts.

In main, `opt.realtime` goes in front of the sched_setscheduler call. Because `&&` short-circuits, the scheduler is never touched unless the option is given. The comment there changes to "when asked for and allowed". The FrameEnd test checks that two pieces of a request placed further apart than the frame-ending silence count as two frames. It waits for "scheduling" in the verbose output and relies on real-time wakeups, so it now passes `--realtime`. Its comment also needs to say that the gap is 1.5 ms wider. A useful extra test would check that without the option the simulator reports that it is not using real-time scheduling.